Two kinds of logic are copied across several screens. One is the check "is the selected level set index in range, and if so, which set is it", which is written out by hand in the level editor, its menu, the main menu, and the session's delete path. The other is "flush output and end the process right away", which is also duplicated. The copies can drift apart. The delete path does its lookup with no bounds check at all. Each kind of logic should exist in one place and be used the same way everywhere.

In the level editor's activate and deactivate, the screen works out the selected set itself. It compares selectedLevelSetIndex against levelSetCount and then reads levelSets at that index. activate additionally checks the slot for null. The same ternary appears in LevelEditorMenu_revert and in two places in MainMenuScreen. GameSession_deleteLevelSet indexes with no bounds check. I am adding a session-level lookup that returns the set at the index, or nullptr when the index is beyond the sets. An empty slot already yields nullptr through .get(), so the explicit null check in activate becomes redundant.

The lookup belongs with GameSession rather than as a helper local to the editor, because every caller is a reader of session state. The delete path benefits too. If levelSetCount can reach zero there, it should get a nullptr rather than an out-of-range read; that case still needs a look. The function takes a const session but returns a non-const pointer, because the main menu needs a mutable set. Callers that only read still bind the result to a const pointer.

The editor's exitProcess and the main menu's quitGame are the same fflush-then-_exit routine. I am moving it into the shell layer as a noreturn endProgram. That lets the editor drop its unistd and cstdio includes. LevelEditorScreen_exitProgram stays a pointer so tests can still swap it out, but it now defaults to the shell function.

Tests should check that the lookup returns nullptr when the index equals levelSetCount, and also when the slot is empty. They should also confirm that deactivate restores activeLevelSet to the selected set.